The entry form's tests include one that only checks each field's prompt wording, such as "DATE (DD-MM-YYYY)". It fails whenever a prompt is reworded, even though nothing the form does has changed. I want the entry-form tests to cover behaviour only, so they stay small and less brittle.

EachFieldAsksForItself goes through six fields: Name, Date, Time, Latitude, Longitude and Era. For each one it calls Enter(field, {""}) and checks that the title of dialogs.inputBoxes.at(0) contains a fixed phrase. It is the only test here that pins prompt text. It says nothing about what the form does with the input, and any change to the wording or format hint breaks it. It also reads index 0 on every pass, so it relies on the fixture clearing the recorded input boxes between Enter calls. That is an unclear dependency I would rather not keep. I could loosen the match to a single keyword per field, but that still tests wording rather than behaviour. Deleting the test is simpler and fits the wider tidy-up of the suite.

The tests that remain still drive the form through real flows: the clock following now, and AllDone taking the date and time shown. Those are what matter. I still need to check whether anything else in this file used std::pair or the EntryField enumerators only through this test, so no include or helper is left dangling. Then the suite should build and pass unchanged.